The two role-name constants, kSuperAdministrator and kOperator, read like names for people or accounts, not for the permission values held in the 权限 column. That is easy to misread next to CurrentUserName and CurrentUserRole. Rename them so the names say they are roles, and update every place that uses them. What the user sees must not change: the same two role strings in the permission box, the same admin-only check and the same last-administrator query.

The shared header declares two inline QString constants holding "超级管理员" and "一般操作员". In the user admin window they serve three purposes. They fill 组合框权限. OpenFor compares kSuperAdministrator against CurrentUserRole to keep non-super-administrators out. DeleteUser binds kSuperAdministrator into "select 姓名 from 用户表 where 权限=?" to make sure someone still keeps the right to manage users. The trouble is only in the names: kSuperAdministrator reads like a person. Since these values are compared to CurrentUserRole and stored in 权限, a Role suffix makes clear what kind of value they are.

I am renaming the constants and leaving their string values alone. I am not considering an enum or any other broader redesign. The strings live in the database and in the combo box text, so changing them would break existing rows and tests that insert "超级管理员" as a literal. In this file I replace every use, which covers the addItems list, the guard in OpenFor and the bound parameter in DeleteUser. The old names should be gone after the rename, so any other place that still uses them has to be found and updated, probably the login or session code. A test should check three things: the permission combo box still lists the two roles in the same order, an operator is still refused entry to the admin window, and deleting a super administrator still goes through the role query.